The stretch render interleaves noise generation with the per-voice envelope loop. Each voice, at each sample, pulls white and pink values one at a time from the engine-wide xorshift stream. That serial, value-at-a-time drawing sits in the hot loop and keeps the noise from being generated in bulk. We want a stretch's noise to be produced more cheaply while staying bit-for-bit identical to today's output. The voices must still take consecutive values of one shared stream through one colour filter, in voice order, so existing presets and regression tests sound exactly the same.

Today `noiseAndBreath` takes the `SharedNoise` and calls `NoiseSource::nextWhiteNoise (shared.seed)` directly for the white component and the breath white value. It calls `NoiseSource::nextPinkNoise (shared.seed, shared.pink)` for the pink component and the breath pink value. The render calls it from inside the envelope loop in `followEnvelopesAndDrawNoise`, one voice-sample at a time. So stream generation and voice bookkeeping are tangled together.

Nothing about which stream values a voice consumes depends on the voice itself. It depends only on the preset's mix levels, on whether noise and breath are on, and on how many voices render each sample. So the whole stretch's white values can be generated first into scratch, and the voices then just read them in order. To make that possible, `noiseAndBreath` should take the source of white values as a callable. Pink should come from a white value through `NoiseSource::pinkFromWhite`, so pink and white draw from the same supply. I keep a thin overload that feeds it `nextWhiteNoise (shared.seed)`, so any other caller keeps its present behaviour. That overload is exactly as bit-identical as `pinkFromWhite` applied to the next white value is to `nextPinkNoise`, which is worth confirming in the noise source.

The caller needs to know how many values to pre-draw, so I add `whiteDrawsPerSample`. Noise costs one draw for white and one for pink, each counted only when its mix is above 0.00001, and only when `noiseOn`. Breath costs two draws, only when `breathOn`. This count must mirror the branches in `noiseAndBreath` exactly, or the stream will drift. When the count is zero the render can simply zero the noise lanes and skip the shared noise entirely. The scratch buffer is sized at four draws per voice per stretch sample, which matches the maximum this count can reach.

Elsewhere, the envelope loop loses its noise work, and a separate pass walks the rendering bits in voice order after envelopes are known. The bulk fill function gets its own test: the table-driven four-step advance has to agree with four single steps, and whole stretches of awkward lengths (0, 1, and non-multiples of four) have to match value-by-value draws and leave the same final seed.